When the security database lives on a server, the record set writes its inserts, updates, deletes and re-reads against the bare quoted table name. That means the server's search path decides which table is actually meant. If some other schema comes first on that path, a row can be read from or written to the wrong table. Every statement the record set builds should name the table exactly as the connection resolves it, so that writes always land in the schema the connection uses. Local database files should behave as before.

Right now the record set builds its own SQL from quotedName(m_table). It does this in postInsert for the INSERT, in postUpdate for the re-read (SELECT with an optional FOR UPDATE on a server) and for the UPDATE, and in remove for the DELETE. Only the key column comes from the connection, through keyColumn. On a server, a bare name is looked up through the search path. The connection is now learning its server schema (storedBytes binds it, and translate gets told which names are tables), so the record set's direct SQL is the remaining place where the schema is left to chance.

The connection already owns the knowledge of the schema and of which tables exist there. So I ask it for the name with tableName(m_table) and use that in every place, instead of building a schema-qualified string inside the record set. For a file database, that call probably still returns the plain quoted name, which keeps file behaviour as it is; I want to confirm this in the connection. The same swap has already happened in loadSnapshot's table SELECT and in the fill and insertRows code of the copy tool, so that reading and bulk copying use the same target as writing. I keep keyColumn as it is, because a column name needs no schema.

A test against a server should put a table with the same name in a schema that comes earlier on the search path. It should then check that insert, update (including the FOR UPDATE re-read), delete and the initial load all touch only the connection's schema. A matching file-database test should confirm that the SQL and the results are unchanged.